Choosing another tool in the tools palette switches the current tool straight away, so the tool being left never gets to finish its work, such as an unfinished shape edit. Switching should let the old tool finish first and then start the new one. The palette's list of tools is also kept separately from the shared tool data and should come from one place.

Today the header declares a static kToolIds array of fourteen ids in palette order. The window's source keeps its own parallel kButtons table of ids, object names and tooltips. Of a tool being chosen, the only thing the main window hears is toolSelected, which is sent after Doc().CurrentTool has already been changed. By that point the outgoing tool has no chance to finish, because the current tool already holds the new id. I am adding a toolLeaving signal, sent on a click while CurrentTool still holds the old id. The new id is set after it, and then toolSelected follows. The main window can then send toolLeaving to the controller's LeaveTool, and send toolSelected to ShowToolOptionPage and then StartTool.

I am dropping kToolIds and building the buttons from PaletteTools() in the tool table, so the palette order is defined in one place. The test helpers that looped over kToolIds now loop over PaletteTools() instead. The click handler in the source still needs a look, to emit toolLeaving before it sets CurrentTool. A test should pin down three things: toolLeaving fires before toolSelected, CurrentTool still holds the old id when toolLeaving fires, and exactly one button stays checked.